An image's load state is a bare byte compared against loose constants, so any small number can be stored in it or compared with it without the compiler objecting. The alert codes for a missing or unreadable image are magic numbers (55, 56), and the header's doc comments cite them by number. The load state should be a proper type the compiler checks, and alerts should be named by meaning, not number, so misuse is caught and the code reads clearly.

Right now ImageData::load_state is a std::uint8_t, and the values not_tried, loading, loaded and failed are inline constexpr bytes in a namespace. Nothing stops a caller from assigning 7 or comparing the state against an unrelated byte. The band detection model's load state is built the same way. Alerts are similar: the load code defines kImageNotFound = 56 and kImageUnreadable = 55 locally, tests pass 55 and 56, and the create_from comment says "alert 56". I'm replacing the namespace with an enum class backed by std::uint8_t, with values NotTried, Loading, Loaded and Failed kept at 0 to 3. The width and the numbering stay the same and only the type checking gets stricter. A plain enum would still convert silently to an integer, so that is not enough. The default member initialiser becomes ImageLoadState::NotTried.

The rename touches every user. In try_load_image the early return on anything but NotTried and the assignments to Loading, Failed and Loaded change, and the fail lambda takes the named alert codes. I'm rewording the comments that name the states or the alert number. The tests have to change as well: the defaults test expects NotTried, the hash test stores Failed and expects the hash to stay the same, the DoesNothingUnlessNotTriedYet loop iterates over enum values, and the failure cases expect ImageNotFound or ImageUnreadable. Other places that read load_state still need a look.